There is no way to get the rendered picture out of the main window's plot without taking a screenshot. Users want the platform's standard copy keystroke to put the plot's image, frame included, on the clipboard so they can paste it elsewhere. There is no menu, because every mouse button on the plot places a vertex, so the command has to be keyboard-driven and discoverable some other way. Copying selected text in the read-out fields must keep working as it does now.

Today the window keeps its picture in `surface_`, an `ImageSurface` that gets its frame drawn by `DrawFrame` in the constructor, and it paints that onto the plot. Nothing turns it into a `QImage` that other code can use. So I want a `PlotPicture()` accessor that builds an RGB32 image of `ImageSurface::Size` by `ImageSurface::Size` through `CopyToImage`. The copy handler only has to set that image on the clipboard. The accessor also gives a test a direct way to compare what was copied. A context menu is out, because every mouse button on the plot places a vertex, so I'll use a window-level `QAction` with `QKeySequence::Copy`. I create it in `CreateActions` after `SetTabOrder` and connect it in `ConnectHandlers`. The plot's tooltip names the shortcut in native text, so users can find it.

The tricky case is the read-out `QLineEdit`s. When one has focus, it claims Ctrl+C through ShortcutOverride and the window's action never fires. I install an event filter on every `QLineEdit` child. When the key matches Copy and the field has no selected text, the filter returns true so the override is suppressed and the window's copy runs. With a selection, the field keeps its own copy. Tests should pin three things: the shortcut copies the picture while a read-out without a selection has focus, a read-out with a selection still copies its text, and `PlotPicture()` matches the surface including the frame.